ResampleAt does not reliably give the value the curve itself reports at each target x. Where several of the receiver's points share an x, its answer can differ from what GetY returns there. On data whose x is out of order, it is not clearly defined which points it interpolates between. ResampleAt should agree with GetY at shared x values and behave predictably and documented on unordered data, including NaN or infinite x. It should also stay fast whatever order the targets come in. Otherwise resampled curves quietly disagree with point lookups on the same data.

Today the header only promises "our values at the other's x inside both curves' common x range", leaving out the other's point nearest the right edge. It says nothing about what happens where several of our points share an x, or when our x is out of order. On x-ordered data the lookup probably bisects for each target. At a run of equal x, bisection stops at whichever index it meets. For 0, 1, 1, 1, 2 with y 0, 10, 20, 30, 40, that is index 2. GetY is the reference the user already sees. For ordered data it answers 20 at x = 1. For the unordered arrangement 2, 1, 0, 1, 1 with y 40, 10, 0, 20, 30, GetY answers 10, the first point at that x. Whatever ResampleAt does now, nothing ties it to those answers, and that mismatch is the need.

I want one rule that covers both cases and fits in a sentence of documentation. On ordered data, take the points around each target. At an x that several points share, give GetY's value. On unordered data, take our nearest point and its neighbour in the arrays on the side of the target. The nearest point is the first in index order among equally near ones, or the first point exactly at the target if there is one. Where that pair runs off the ends, the value is NaN.

I could instead call GetY per target, since it already defines the answer. That is O(n) per target on unordered data, though, and the header should be able to promise O((n + m) log n) whatever order the targets come in. So the fast path has to keep its sorting or bisection and only change how it resolves ties. Repeated x are settled the way GetY settles them. Equal distances go to the lower index.

The edge cases are where a fast path and a plain scan drift apart. NaN x must never count as nearest. Infinite x can be nearest only to a far target. Very small x such as 1e-20 and 2e-20 give distances to a far target that round to the same double, so "nearest" becomes a tie that index order must break. Targets can fall past both ends, sit exactly on our x, land halfway between two of them, or arrive unsorted. A single point is a degenerate but legal receiver. Data made of a few ordered runs joined in any order is not x-ordered, yet it looks sorted locally, which could fool a shortcut.

Besides the implementation, which I still need to look over, the header comment for ResampleAt needs to state the rule and the complexity. Anything else that leans on ResampleAt's old tie-breaking probably deserves a look too.

For tests, I'll write a deliberately plain reference, PlainValueAt. On ordered data it counts matches, defers to GetY at a repeated x, takes the exact y at a single match, and otherwise interpolates the bracket found by a linear walk. On other data it does the first-exact or nearest-by-index search and interpolates toward the target. A randomized test then compares ResampleAt against it across the shapes above: ordered, ordered with repeats, unordered, unordered with repeats, NaN and infinite x, many tiny x, and a few ordered runs. NaN compares equal to NaN. Wherever a target matches several of our x, the test also checks against GetY directly and counts those cases, so that the repeated-x path is really exercised, more than 100 times. A small fixed test pins the two examples above, 20 for the ordered data and 10 for the unordered, so the intent reads plainly.